When a pixel in a frame is unchanged from the previous frame, the planner can either leave it transparent or write its own colour again. Right now it always prefers the transparent index. That works well on textured content, where long transparent runs compress nicely. On flat regions it is worse: repeating the surrounding colour would continue the runs around the pixel and give a shorter stream. Both the exact and the reduced-palette paths should emit whichever choice compresses smaller for each frame. The output must still display identically, and the files should get smaller.

Both planExact and planReduced call LzwEncode in the same way, passing primary_, alternative_ and the pixel count. In primary_, a pixel that is free to be either transparent or its own colour holds the transparent index. Its own colour sits in alternative_, and every other pixel holds kNoAlternative there. So the preference always leans toward transparency. There is no point at which the frame is tried the other way, even on flat areas where the own colour would extend the neighbouring runs.

I want one helper, EncodeSmaller(codeSize, count), that both planners call in place of the direct LzwEncode. It first encodes as things stand now. Then it walks the buffers and swaps primary_ and alternative_ for each pixel that has a choice, so the own colour becomes primary and the transparent index becomes the alternative, and encodes again. It keeps the shorter stream, and on a tie it keeps the transparent-preferring one. A per-region heuristic that guesses "flat" or "textured" is the other option. But the trade-off depends on what the LZW dictionary happens to build, so measuring both results is simpler and never worse than today.

Both planners read primary_ again after encoding, in the row loops that follow. The comment needs to state that they expect the transparent index first. So after the second encode I swap the entries back whichever stream wins. I should still check that those loops do not depend on which stream was chosen. That looks plausible, because a transparent pixel and its own colour should show the same result over the previous frame, but I want to confirm it. If no pixel has an alternative, I return the first result and skip the second encode, which also avoids extra work on frames with nothing to choose. alternative_ holds std::int16_t and primary_ holds std::uint8_t, so the swap needs casts. Any stored own colour or transparent index should fit in a byte. The helper also has to be declared as a private member in the header.

Tests should cover three things. A frame with a flat unchanged region should come out no larger than before and should decode to the same image. A textured case should still pick the transparent version. After planning, primary_ should again hold the transparent index for every pixel that had a choice.